While the output file is open, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held until the line in progress finishes. Any other signal whose default action ends the process, such as SIGPIPE, SIGALRM, SIGUSR1, SIGXFSZ or a real-time signal, still kills the run on the spot. There is a second problem. Open or write calls that block, for example on a FIFO with no reader or a reader that does not read, are restarted after a held signal, so the run cannot end until the call returns by itself. Every catchable terminating signal should get the same clean stop. A genuine crash must still end the process.

Today holdTerminationSignals walks a fixed list of four signals. For each one still at SIG_DFL without SA_SIGINFO, it installs rememberSignal with a full mask and SA_RESTART. The handler only records the first signal in `arrived`. `caught` is indexed by position in that list, and releaseTerminationSignals puts SIG_DFL back on each caught entry before reading `arrived`. That covers the common interactive signals. It leaves everything else whose default is to terminate: SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGSTKFLT, SIGIO and SIGPWR where defined, and the real-time range. Those still cut the run short outside the held, clean stop.

I want the held set to be every signal whose default action ends the process, with or without a core file. I am leaving out SIGKILL and SIGSTOP, which cannot be caught, and the ones that stop, continue or are ignored by default. The standard ones go in a constexpr table. SIGSTKFLT, SIGIO and SIGPWR sit behind #ifdef because not every platform defines them. The real-time signals have to be added at run time, because SIGRTMIN and SIGRTMAX depend on the C library. I loop from SIGRTMIN to SIGRTMAX and also bound the loop by NSIG. Since the set is no longer a short fixed list, I index `caught` by signal number and size it NSIG. Release then loops from 1 to below NSIG and restores whatever was taken over. The per-signal body moves into a small `hold` helper. It keeps the existing rule of touching only signals that are still at SIG_DFL without SA_SIGINFO.

Holding SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS is the awkward part. When the kernel raises one of them for a fault, a handler that only records it and returns sends execution straight back to the faulting instruction, and the process loops forever. So the handler becomes an SA_SIGINFO one and looks at si_code. A positive code comes from the kernel; kill, sigqueue and raise give 0 or less. On a real fault the handler restores SIG_DFL and raises the signal again. It stays pending while the handler runs, because the handler's mask is full. Once the handler returns, the signal is delivered with its default action, so the process dies as the fault would have. The same signal number sent by another process is held like any other.

Next is SA_RESTART. It used to keep system calls from seeing EINTR, but that is the wrong choice for an open on a FIFO with no reader, or a write to a reader that never reads. A restarted call blocks again and the run cannot end. So I drop the flag and let those calls fail with EINTR. That means the line-file code has to look at the flag on EINTR and not simply retry. openLineFile should give up and release the signals, which ends the process by that signal. writeLine should return false when a held signal interrupts it. The line-file header and the comment on writeIntersectionProbabilities also need to say "any signal that would end the process" and stop naming the four.

<csignal> stays. The <cstddef> and <iterator> includes go, since std::size no longer appears.

Tests should pin down several cases while the file is open. A non-classic signal such as SIGUSR1, SIGPIPE, SIGALRM or a real-time one should leave complete lines and end the process by that signal. A SIGTERM during an open of a reader-less FIFO should end the run instead of hanging. A real fault while the signals are held, like a bad pointer dereference in a child, must still die by SIGSEGV and not spin. A SIGSEGV sent with kill should be held and then end the process after the close. Release should leave no handler behind.